Progress texts reaching the screen are coalesced, so during a burst only the newest text is shown. That is fine for ordinary progress, but remark lines (those starting with "note:") get overwritten and vanish before the user sees them. Every remark should reach the screen, in the order received, while ordinary progress keeps being throttled to its newest text.

Today the relay holds a single pending_ string with a hasPending_ flag. Push, called from the worker, overwrites pending_ under mutex_. Deliver and Drain, on the user-interface thread, emit that one text at most once per kDeliveryInterval. Any text replaced before delivery is lost. For progress that is intended, but a "note:" remark is information the user needs, and a later progress line silently discards it. I will keep the coalescing for plain texts and keep remarks in their own queue, a QStringList remarks_ beside pending_, that nothing overwrites.

Push will append remarks and overwrite pending_ only for ordinary texts. A TakePending helper, run under mutex_, hands back the queued remarks followed by the newest text and clears both. Emit then sends them outside the lock. Drain must treat "no remarks and no text" as the end of a delivery. I still need to check whether the Text signal carries one string per emission or a list, and whether Unregister and Flush should deliver or drop leftover remarks. Tests should cover: a burst of several remarks mixed with progress delivers every remark in order and then only the last progress text; an empty take ends the delivery; the final text of a clip still arrives.